The offline render device can only write its output wave all at once, from a buffer that holds the whole render in memory. That does not suit long renders, where the file should be built up chunk by chunk while the graph keeps running and progress can be shown. The 16-bit and 32-bit float file writing should be usable incrementally. The device's own whole-buffer export should keep producing the same files, with the same channel count, rate, format and error behaviour as today.

Today WriteOutputWave in TzmDXRenderDevice does all the wave work itself. It fills a TWaveFileInfo with the channels and rate, then calls WaveCreateFloat for Float32 or WaveCreate with 16 bits otherwise, and throws WaveFailure if that fails. It then converts every sample of output_ into one byte vector, using SampleToFloat for float and ClipTo16Bit with little-endian byte order for 16-bit. It writes the vector in one Write call and wraps a StreamError in a runtime_error prefixed with the path. Last, it sets FrameCount, updates the header, closes the file, and throws again if the header update failed. None of this can be used when the frames arrive in pieces, and the render-to-file path I'm building streams chunks.

So I'm moving this logic into a RenderWaveWriter in devices/RenderWaveWriter.h. Its constructor takes the path, channel count, rate and RenderSampleFormat. Append takes samples and can be called repeatedly. Finish sets the frame count and rewrites the header. WriteOutputWave becomes a thin caller of these three: construct, append output_ once, finish. The offline render header already includes RenderWaveWriter.h for RenderSampleFormat, so the enum probably moves there as well. This file no longer needs SampleConversion.h.

The writer has to keep the old error behaviour: the same failures on create and header update, the path in any stream error, and the file closed on those paths. A writer that is destroyed without Finish should probably still close the file. The frame count has to add up across appends, which means partial chunks must hold whole frames. Tests should check that a file built from several appends is byte-identical to one built from a single append. They should also cover 16-bit clipping and float output.